When halvorn-panel cannot open a serial device, it always tells the user to join the device's group with adduser. If the node's mode gives its group no read and write access, that advice cannot help. The message should instead say that only the owner may open it and that an administrator must fix it.

Today `PermissionAdvice` takes only the device path and the group name from `GroupName(node.st_gid)`. It always writes the paragraph naming the group and the Debian adduser step. `TermiosSerialPort::Open` calls it once, on EACCES or EPERM, and already has `node` from stat. So passing `node.st_mode` costs nothing. I prefer that to a second stat inside the helper, which would also make it harder to test with fixed inputs. If `S_IRGRP` and `S_IWGRP` are not both set, I return a different paragraph. It says no group may open the device and suggests the administrator give it to group dialout with mode 0660. A node readable but not writable by its group also falls into this case, which is right because the port needs both.

The header declaration gains the `mode_t` parameter, `<sys/types.h>`, and `[[nodiscard]]`. Its comment should explain the new case. The existing test passes `S_IFCHR | 0660` to get the unchanged group text. The same test adds a second terminal, 0600, owned by root with group 20. It checks that a second piece of advice arrives, that it contains "no group may" and not "adduser", and it uses its own exit codes.